The type-library tests check dispatch members and events in two separate tests, with the event lines listed in a test of their own. Events are part of the same type-library text and only need to be listed with the right dispid, exactly like the members. I want a single test that confirms every member and every event appears with its dispid, with a name that says so. The suite should read as one coherent check of the type-library text instead of overlapping pieces.

Today `ListsEveryDispatchMemberWithItsDispid` walks `DispatchMembers()` against the `_DLumora` block and then checks a list of literal lines against the whole `TypeLibraryText()`. That list covers `ReadBinary` and some enum helpstrings. A separate `ListsTheEvents` test cuts out the `_DLumoraEvents` block with `Block` and looks for the ten event signatures there, from `Paint` and `Resize` through `MouseUp`. It also asserts `EventMembers().size()` is 10. The two tests overlap in purpose, since both check that a line with its `[id(...)]` is present.

I'll fold the ten event lines into the existing literal list and rename the test to `ListsEveryMemberAndEventWithItsDispid`. The simpler path is to reuse the loop that already searches the full text, not to keep a second `Block` lookup. The cost is that the event lines are no longer confined to the events dispinterface. They are specific enough (`[id(-600)] void Click();` and the like) that a match elsewhere seems unlikely, but it does loosen the check. The mouse lines are matched only up to the open parenthesis, as before, so their parameter lists stay unchecked.

The `EventMembers().size() == 10` assertion goes away with the old test. I should look at whether another test still pins the event count, and bring it back if nothing does. The remaining test should still fail with the offending line in its message, which the `<< line` streaming keeps.